Downloading from the disk list stops at folders. Clicking one and choosing 下载文件 only shows "不能直接下载文件夹". A folder in a mixed selection is skipped with no word at all. Users want a folder to come down whole: its files go into a folder of the same name under the save folder, and an empty folder still appears on disk. Separately, selecting a very long download list and pressing Delete should clear it in one step, without the list stalling row by row. Sizes in the lists should show one decimal place, for example "244.1 KB".

Today the disk-list download path refuses folders. The `DiskFilesAreQueued` test pins that refusal: it selects the "folder" row, triggers 下载文件 and expects the message "不能直接下载文件夹". When files and a folder are queued together, it expects the folder to be dropped silently. I want to replace both expectations. Clicking a folder should queue its contents. Each task's folder should be the save folder plus the folder's name and a trailing slash, which the test can check as `folder + "folder/"` on the task that comes from the new `inner.txt`. The action should also be enabled when a folder is selected, so the test checks `isEnabled()` before triggering.

An empty folder is an edge case that needs its own rule. It yields no task, so the row count in the mixed case stays at two and there is still no message. The user still asked for it, though, so the local directory should exist under the save folder. The test waits on `std::filesystem::is_directory` for `save_dir_/folder`, rather than checking right away, because the walk probably runs in the background.

That background walk means tasks reach the engine at odd moments, including just as a run finishes and nothing else would wake the engine. The engine-level test for a task added from `on_run_finished` covers this: the late task must still start in a run of its own. This UI test only has to see the third row appear, so it uses `wait_for` on `row_count(list) == 3`, not an immediate check.

The thousand-task Delete is a separate performance problem. If removing selected tasks emits one `rowsRemoved` per row, a long list redoes its layout and header sizing on every row. I want the whole selection removed in a single model change. I am leaving open whether that change is one contiguous remove or a reset, so the test spies on both `rowsRemoved` and `modelReset` and requires their sum to be exactly 1. It selects all with `QKeySequence::SelectAll`, confirms 1000 selected rows, presses Delete, waits for an empty view, and then checks that the engine's download list also holds zero tasks, so the model and engine agree. Setting the header's resize-contents precision to 0 fits the same goal: columns sized to their contents are measured over the visible rows, not the full list, on every progress update.

The size text changes from two decimals to one, so "244.14 KB" becomes "244.1 KB" in `SeveralAtOnceToCompletion`. The upload window shows "100.0 MB", which tells me the formatter is shared and now always gives one decimal above bytes. Any other test asserting a size string probably needs the same update, and I still need to look for them.

The test file needs `QSignalSpy` included. Beyond that, the main things to pin are these: the folder action is enabled; a non-empty folder produces tasks with the nested target folder and no message; an empty folder produces a directory but no task or message; a mass delete is one model change and leaves the engine empty; and sizes use the one-decimal format.